The drawing tests, and several neighbouring test files, pass bare numbers wherever a pen or brush is meant, for example set_colours(3, 4, 6, 9), frame_viewport(4) or pen_colours[10]. A reader has to keep the colour tables in their head to know what colour is expected, and the same number can mean a pen in one call and a brush in the next. I want every valid pen or brush argument and table index in these tests written with the existing named colour constants, so that intent is readable. Plotter behaviour and test coverage must stay exactly as they are.

The tests mix two styles. Some calls already use names, such as select_pen(pen_blue), select_pen(pen_green), select_pen(pen_grey) and background_colours[brush_pale_orange]. Others use raw integers for the same purpose: set_colours(3, 4, 6, 9), draw_frame(4), fill_viewport(3), set_text_colour(12), and table lookups like pen_colours[9] or background_colours[3]. Nothing is broken. The problem is that a number like 4 gives no hint whether it is a pen or a brush, or which colour it stands for.

That ambiguity is real, because pens and brushes are numbered separately and their ranges overlap. frame_viewport(4) takes a brush, so it becomes brush_pale_cyan. draw_frame(4) takes a pen, so it becomes pen_dark_cyan. Brush 3 is brush_pale_orange, but pen 3 is pen_dark_red. For set_colours I have to read the arguments in order: brush, frame pen, drawing pen, text colour. That turns (3, 4, 6, 9) into brush_pale_orange, pen_dark_cyan, pen_dark_yellow, pen_blue. The monochrome case (1, 1, 1, 1) becomes brush_azure followed by pen_dark_blue three times. Similar mappings apply elsewhere: pen 10 is pen_green, 2 is pen_dark_green, 11 is pen_red, 12 is pen_cyan, 0 is pen_black, brush 2 is brush_pale_pink and brush 5 is brush_white. Each name has to be checked against the real table so every value stays identical.

I could rewrite the numeric checks too, such as EXPECT_EQ(plotter.pen_number, 9) or plotter.brush_number == 3. I'd rather leave them numeric. They now serve as a cross-check that each name resolves to the expected slot. If a constant were ever renumbered, those lines would catch it, instead of both sides of the comparison drifting together.

Some numbers deliberately stay raw: fill_viewport(10), fill_viewport(-1), draw_frame(-1) and set_text_colour(26). These are out-of-range or sentinel inputs, and their job is to show that the plotter ignores or specially handles them. Giving them colour names would be false, and inventing names for invalid values would obscure the point of those tests. The same does not hold for the monochrome test. There the arguments only need to differ from the colours already set, so the names I choose must not happen to equal the earlier values.

The same cleanup belongs in the other tests that use these calls: the pixel and printed-page tests, the output tests' draw_page helper and colour-print checks, the text colour test, and the real print test. Otherwise the style stays inconsistent. One reformatted line in the grid test will need wrapping to stay within the line-length limit. Any constant I use that is not yet declared would need adding next to the existing ones, and I should check that the colour header exposes all of them to the tests.

This is a readability change, so no new test is needed. The existing suite should pass unchanged. The important thing to keep pinned down is that every expectation still compares the same colour values as before. The untouched numeric checks on pen_number, brush_number, frame_pen and text_colour do that, by confirming each named argument lands in the slot the old number did.